The compiler's tests never check how a time operand, such as the one `@UPDATE` takes, is packed into its single byte. Small values, large values, values past the top of the range and negative values all need pinning down so that a later change cannot silently shift timings in compiled scripts.

The existing compile-command tests check how operands follow each keyword's fields and how string operands are upper-cased. None of them checks the byte a time value becomes. That byte is not a plain copy of the number. Values up to 128 seem to pass through unchanged. Larger ones land in coarser steps: 129 gives 128, 2000 gives 147, and 12799 gives 254. From 12800 upward the byte saturates at 255. A negative value, -1, also comes out as 255. These thresholds are exactly where an off-by-one or sign mistake would hide.

I want one table-driven test. It builds an `@UPDATE` line for each time value and uses `ExpectRecords` to expect the whole record: header bytes 0, 0, 2, opcode 79, then the time byte. Checking the full record, not just the last byte, also catches a wrong length or opcode. The cases should sit on each side of every boundary: 128 and 129, 12799 and 12800, the far value 25599, and -1.

While I'm in the compiler, its own code and label capacity constants probably should give way to the shared `kScriptCodeCapacity` and `kScriptLabelCapacity` from core/Global.h. The checks and `labelOffsets` would then use those, and the one-line function bodies get expanded along the way.